The 64-session soak test fails when the machine is under load. A session whose login reply arrives too late may end by itself before the round's logout. That is legitimate behaviour and should not count as a failure. The test should still check that every session reported its disconnect, and its summary line should say how many sessions ended early.

Today RunSoak treats any nonzero return from DisconnectMcsServerReq as a failure. It then waits for n disconnect notifications counted from the recorder size taken just before logout. A session that has already ended reported its event 1 earlier, so that count can come up short. The application's disconnect then also gets DC_ERR_SESSION_UNUSABLE back, and both show up as spurious failures. I plan to count notifications from the round's start (`from`) and accept error 111 only when the session really did report event 1. I check for that with a zero-timeout WaitForSession. Simply ignoring 111 would hide real faults. For odd indexes, which the MCU drops, I tally the session as early if it had already ended before the drop.

After the wait, every session must have reported event 1, so a missing one fails by index. SoakReport gains an ended_early count. The soak test's printf shows it next to frames, and the argument order has to match the format string.